The slcan tool's help text hard-codes the list of --format values ("trace, candump, asc, blf or pcap"), and the same list is repeated elsewhere. When a record format is added or renamed, the help drifts out of date. The help should always list exactly the formats the program accepts.

Right now kUsage spells out "trace, candump, asc, blf or pcap" inside the --format description. The same literal shows up in the --format option's bad-value message. Every copy is a separate place to forget when the format set changes. The list should come from one place that knows the formats, and RecordFormatNames(false) is meant to produce that text. So I'm turning the hard-coded phrase into a second %s in kUsage and passing RecordFormatNames(false).c_str() after ChannelOptionsHelp(kRateNote) in PrintUsage.

The order of the %s placeholders must match the order of the arguments: channel options first, then the format names. The parenthetical about "2> file" moves to its own line, because the generated list's length can vary and shouldn't run into it. The option parser's error text and the other tool's usage (via RecordingUsage()) are switching to the generated names too. A test should check that --help output contains every format name the parser accepts, and that the usage string has exactly two conversions.